Today ostrel-azure reads a configuration only when --config is given. Without it, a session starts with no configuration and fails with an unclear error. It should find its configuration the usual way: --config first, then an OSTREL_AZURE_CONFIG variable, then ostrel-azure/config.json under XDG_CONFIG_HOME or ~/.config. When none of these exists, it should say exactly what to do.

The credential file and token command output are passed to the plug-in unchecked, so a malformed token surfaces far from its cause. A token command that hangs also hangs the tool. Both need fixing, and errors should name where the bad input came from.

Right now the documents constructor copies the config text only when req.config_file is non-empty. Otherwise config_text stays empty, and the plug-in gets whatever an empty document means to it. Credentials go through read_file or run_command. run_command is a popen loop with no limit on time and no check of what the command prints beyond "not blank". The raw text goes straight into last_creds and on to the plug-in. So a missing config, a bad token file and a hung command all produce failures that point nowhere useful.

For the config, I'll make the choice of path a pure function, config_location. It takes the --config value and the three environment values as arguments, so tests can drive it without touching the real environment. The order is the option, then OSTREL_AZURE_CONFIG, then XDG_CONFIG_HOME plus the suffix, then HOME/.config plus the suffix. The base directory specification says a relative XDG_CONFIG_HOME is ignored, so I only take it when it starts with '/'. Empty strings count as unset. The result carries whether the user named the path explicitly. That flag matters for errors. If a default path doesn't exist, the message should list the ways to provide one. If the user named a path, the normal read error is more honest. When no path can be formed at all (no HOME), the error says HOME is not known. main has to resolve HOME itself, falling back to the password database, because cron jobs can lack HOME. It also has to pass the choice into documents. The session-start error can then name the config file, which means documents needs a config_path accessor.

I'm not keeping the old read_file and run_command in this file. Document reading moves to read_document_file, which presumably enforces the input limits the tests mention. The token command moves to run_token_command, which takes the new token_timeout from the request. A timeout needs a fork/exec with a deadline rather than popen, and that belongs beside the credential parsing, not here. I still need to check that the relocated runner keeps the rule of never echoing output in messages, since the output may hold a token.

For credentials, get() now passes the text through credential_document. If no document comes back, it throws with the source prefixed. The source is the escaped file name, or "the token command's output" for the command path, so the user knows which input to fix. The lock is taken only after conversion succeeds, so a failed parse leaves last_creds at the previous good value. That seems right for renewals. When neither source is set, get returns nullopt before any conversion, as the old code effectively did.

File names go through escape_name wherever they reach the terminal, since paths may contain control characters. The config text is now read in the member initialiser. Any read error is therefore thrown at construction, inside main's try block, before the module loads. That is earlier and clearer than today.

Tests should pin down the order in config_location: option beats the environment variable, which beats XDG, which beats HOME. A relative XDG_CONFIG_HOME falls through to HOME, empty values count as unset, and with nothing set the path is empty. The named_by_user flag should be tested too. At program level, with a fresh HOME and the variables cleared, a missing default config should give the "no configuration" message. The argument tests need --token-timeout validated: 0 and non-numeric are rejected, and the default is 60.